Opening a court window from a setup means the caller has to decide separately whether it should be a playable game window or a replay viewer. That choice should follow from the setup itself: one with no recorded playback should open the normal game window, and one carrying a recording should open the replay window. Today callers can pick the wrong type, so a recording may open as a live game or the reverse.

Right now callers build an OGameWindow or an OReplayWindow themselves, and both share the OCourtWindow base. GameWindowSetup already has a `playback` member that is either empty or holds a GameReplay, so the setup already says which kind of window it wants. I want one entry point that takes a parent and a setup and returns an OCourtWindow*. It should go in a header the test can include, probably "game/CourtWindows.hpp", and choose the subclass based on whether `playback` is set. Callers that branch on their own should probably move over to it, and I still need to check where those are. Keeping the choice in a single factory avoids copying the condition around and lets callers stay on the base type.

The test should cover both sides. With only a seed set, the result dynamic_casts to OGameWindow and not to OReplayWindow. After assigning an empty GameReplay{}, the result must be an OReplayWindow, which confirms the factory checks whether a recording is present, not whether it has inputs. I also need to confirm OReplayWindow isn't itself derived from OGameWindow, or the second negative check fails. Each window is released through engine::OWindow::Destroy and then Pump() so teardown finishes before the next case.